The test-support structs that describe module files, their variables and catalogue groups are all named "...Spec". That reads as if they held a specification or the expected result. In fact they are raw field values that a test fills in and turns into bytes, sometimes wrong on purpose: an over-long keyword, a truncated file, a bad variable count. Tests often compare these values against what the loader reads back, so the current name blurs which side is the input. Please rename the three types to something that says "bytes we are about to write." Every test and helper should use the new name, with no change in behaviour.

Today the test-support header defines `ModuleSpec`, `VariableSpec` and `GroupSpec`. `ModuleBytes` takes a `ModuleSpec` and lays its fields out into a module file's bytes. `WriteModule` writes those bytes to disk. `CatalogueBytes` and `WriteCatalogue` take vectors of `GroupSpec`. The module-file tests build one with `FullModule()`, tweak fields such as `flags`, `body` or `keyword`, and write it out. In `SaveStampsTheModifierAndWritesTheLayout` an instance named `expected` is built to compare against what a save produced. In `ThePageShowsStateDllFieldsAndStamps` the local is called `spec`, and `spec.description` is then used as the expected value for the loaded fields.

"Spec" suggests a contract, not a buffer of values to serialise. That makes tests harder to read when the same object is both the thing written and the thing compared against. I'll rename all three structs to a "Draft" family: `ModuleDraft`, `VariableDraft` and `GroupDraft`. I'll also rename locals called `spec` to `draft` in the page test and in the report-module writer, so the variable name matches its type. I considered keeping the old names as aliases to ease the transition. I'm not doing that, because the whole point is to stop the old word from being read. The renames are mechanical and compile errors will catch any use I miss. Renaming only `ModuleSpec` would leave `VariableSpec` and `GroupSpec` as an inconsistent pair beside it, so all three go together.

Beyond this test file, the uses to update include the header declarations, the `ModuleBytes`, `WriteModule`, `CatalogueBytes` and `WriteCatalogue` signatures and definitions, the show-command and module-scan tests, the sample generator's `main`, and the report test helper. Value-initialised temporaries such as `ModuleSpec{}` passed straight to `ModuleBytes` need renaming too. Field names, defaults like `keyword = "MODULE_ITEM"` and `groupId = "G1"`, and byte layout stay as they are.

No new test is needed, since behaviour does not change. The existing assertions already pin the layout, such as the empty module being 168 bytes, and the round trip through `LoadModuleFile`. They should pass untouched. A clean build of every target that includes the test-support header is the real check that no old name survives.